The contact engine's public interface is still named after old screen handlers and form controls: IndicInfo, IndicInfoDubl, IndicMult, MultiplDA, list1_Click, IndicSpec, MsgRoth, VerifLog, Enter, Anulat, YOIN, ScrMyDat, Init, TabMult, Summe, Frame5, MaxRap, SentRcvd, CalcOraData. The score-label and lookup-view fields have the same problem (LblContrInit, LblQSO, TxtEroare, list1). Someone reading the header or writing tests cannot tell what a call does without first learning those legacy names. I want every member named for what it does, and the doc comments rewritten to match, with no change in behaviour.

Right now the header documents each member by its old label, for example "`Enter`: logs the contact in hand" or "`IndicMult`: the multiplier check …; true when `LblNeu` shows". So the comment has to restate the meaning every time, and it leaks screen details like LblNeu, CmdEnterCall and list1 into an engine that shouldn't know about widgets. Callers end up writing f.engine->IndicInfoDubl() and reading labels().LblContrInit. That is hard to follow, and the tests read worse than they need to.

The fix is a pure rename of the public and private members, plus the label and view fields they touch. The naming rule is: name the action or the value, not the control it used to feed. That gives lookUpCallsign, checkDuplicate, checkMultiplier, declareNewMultiplier, takeCountyChoice, clubWordFor, refuseOwnCall, firstIncompleteField, logContact, clearEntry, prefilledCallsign, ownStationData, chooseStage, workedBoard, recountTotals, resultRows, sentCodeAfterLast, sentAndReceived and utcDateAndTime. The private helpers follow the same rule: Fgrs becomes clubWordOrCounty and ScrieTab becomes rowToStore. I thought about keeping the old names as thin forwarding aliases so each call site could move over time. But that doubles the surface and keeps the confusing names alive, and the engine's users are probably only this project's screen code and tests, so a single clean cut is simpler.

The comments change with the names. Each one drops the backticked old label and the widget references, and says what the function returns. codeChanged now says only "true when it marks a new station ("YL")". The takeCountyChoice comment says the bool is whether the contact can be logged, instead of naming CmdEnterCall. The clubWordFor comment says the caller hands the word to countyChanged and no longer dictates that the screen then runs IndicMult. The startCorrection comment refers to logContact instead of Enter. I leave the Fgrs/IndicConc25 mention in the clubWordOrCounty comment, because it records which contests use the rule. Static members stay static, const members stay const, and signatures are otherwise untouched.

The ScoreLabels fields get readable names too: sentCode, qsos, points, multipliers. setSentCode writes the renamed field. LookupView's TxtEroare becomes errorText, and showList1 and list1 become offersCounties and counties. Internally the engine's own calls have to follow: lookupCounty calls the club helper, lookUpCallsign copies m_labels.sentCode into codSent, and checkDuplicate calls checkMultiplier except for Zodiac exchanges. The message text " NU EXISTA IN BAZA DE DATE !!" stays exactly as it is.

Everything that consumes these names has to change in the same step, or the build breaks. That means the source file with the definitions, the screen or dialog code that calls the engine and reads labels and view fields, and the test fixtures and cases. The tests I know need updating include the enter tests, with typeContact, advancesLabelsAndTotals and entryClearedForTheNext, and the correction tests. I still need to grep for any remaining old identifier, including in other headers that declare ScoreLabels, LookupView, DupeView and the rest, and in string-based connections if the UI uses any.

Since behaviour must not move, the existing tests are the check once they are renamed. Logging still returns Logged or Duplicate correctly. labels().qsos, points and multipliers still track the app totals per stage. sentCode still follows the received code, or the serial after a correction or cancel, for example staying "002" while codSent is "003". The entry is still cleared to "YO" after logging. If those pass unchanged apart from the names, the rename is faithful.